Every question model is told at construction whether the game is a normal play, a tabbed export or an online export. Each model then builds its own play-log lines and export lines, and it checks the mode in its judgement too. This means each screen's file formats live inside the model, and the same format decisions are spread over many classes. A model should describe its loaded question and judge answers without knowing which file will be written. Deciding what the play log or the question file receives should happen in one place, from the question's record.

Right now QuestionModel takes a RunMode in its constructor, stores it as mode_, and exposes mode() and exporting(). Every subclass has to implement logHeader() and exportLines(), and it may override playLines(), whose default is the header at kPlayLevel. SortModel shows what this leads to. It writes its "Sorting: " header, adds the item lines for play, builds a SORT block with the keys only when mode() is OnlineExport, and in judge() leaves out the " *** All Correct!" log line under online export. NameMeModel returns empty from all three just to say it writes nothing. So the format knowledge for each file is spread across the models, and the mode gets threaded through the model factory only so that the models can branch on it.

The model already has unanswered(), which gives a QuestionRecord of what the question asked and showed. I'll make that record carry what the files write as well: a written part holding the names, sort keys and choices, plus the screen. The log and question-file lines can then be derived from the record outside the model, through free functions for play, online and tabbed lines that sit next to the game loop. One other approach would keep the virtuals and pass the mode per call instead of storing it. But that still leaves every model deciding formats, which is the thing I want to remove. Deriving the lines from the record also means a stub or test can build lines from the record alone.

For judgements, the model will always emit every line and tag each one with a LineKind: Answer, Explanation or AllCorrect. The game loop then filters the verdict by session mode before writing to the log. A play game keeps everything, while an export keeps only the answer lines of screens that have a form in that export. Sorting has an online form but no tabbed one, so a tabbed export writes all of sorting's lines, and portraits behave the same way. writeLoadLines takes the record once and chooses onlineLines or tabbedLines by session.mode. It still counts questionsWritten only when tabbed lines are non-empty.

Beyond this header, several things need updating. The constructors of every subclass lose the mode argument, and so does the QuestionMaker signature along with its call in Game::ask. The overrides of the removed virtuals have to go. Each model's unanswered() has to fill in the written fields: SortModel adds the item texts, the keys from keyOf, and its shown lines as choices. NameMe has to end up with nothing written. The test stub, which used to return empty lines, now gives its record Screen::None so that it writes nothing. The comments at the top of the header and on unanswered() need rewording, and I'll also clear out the old design names such as pickitems, getquestion and getpstr from the comments on pick and text.

Tests should construct MultipleChoiceModel without a mode and check that nothing else changes. A table test should check the judged lines for each category and mode: everything in play; only the answer for multiple choice under tabbed export; only the answer for category 7 and for sorting under online export; and all lines for sorting or portraits under tabbed export, because neither has a tabbed form.